Number boxes in the ship editor can store something other than what the player typed, and they complain too late or too vaguely. A decoy count of 256 is quietly clamped to 255. A float value such as 16777217 comes back from the file as 16777216. An out-of-range mount amount only fails when "Change" is clicked, with a bare "Range check error.", and by then the new weapon is already stored. Every box should refuse a bad value when the focus leaves it. The message should name the field, and nothing unintended should ever reach the ship file.

Today the edit boxes follow two different rules. Most of them go through `Edit1Exit`, which only checks that the text is an integer under a fixed ceiling and shows an unlabelled "Out of range" message. The byte boxes `Edit14`, `Edit9` and `Edit49` go through `Edit28Exit`, which caps them at 255 without saying anything. Saving then reads each box with `StrToInt`. `Button3Click` sets `GunMountTypes[i]` before it converts the amount with `ToWord(StrToInt(Edit28.Text()))`. So an amount of 65536 or -1 raises "Range check error." after the weapon has already changed. That is why `EditEverything` currently expects the new gun and missile to stick with the old amounts.

There is a second cause. Many of these values are stored as floats. The old ceiling let 2147483583 through, but its float does not read back as that number. 16777217 reads back as 16777216. The player gets no warning and the file ends up holding a different number than the one typed.

I want one rule for every editable box, so I'll bind all of them, byte boxes included, to `Edit1Exit`. The check happens as the focus leaves the box. It refuses four cases: text that is not an integer, a value beyond the integer range, a value beyond the field's own limit (no clamping), and a value whose float would not show again as typed. Each message starts with the field's label, for example "Decoys: 256 is more than 255." or "Ammunition of gun mount 1: 65536 is more than 65535." For float values it suggests nearby numbers that work. When nothing nearby works, as with 2147483584, it says the value "would read back as no whole number" and offers 2147483520.

I could instead keep the late checks in `Button3Click` and only improve their messages. That would still store the weapon before the amount is refused. Refusing at focus-leave means "Change" never runs with a bad amount, so the mount stays as it was. Saving and `Button3Click` should read through a checked accessor, `CheckedValue`, rather than raw `StrToInt`, so a value that slipped past a box is still refused with its label. A click on Save then says why instead of acting. The booster dialog needs the same labelled refusal, for example "Booster P (deactivated): -1 is less than 0."

Edge cases to keep in mind. An empty box should report `'' is not a valid integer value.` with the label and hold its previous text. Values past 2^31 should keep the "Out of range. Please try a value less than …" wording, now prefixed with the label. A turret takes no ammunition, so its amount box must keep what it showed. Nearby work also touches `Button1` and `Button9`, which should ask before leaving unsaved edits or restoring defaults. A save that changes no byte should write nothing.

For tests, `EditEverything` should type the real limits: 2147483520 and its negative, 16777218 as the first integer past 2^24 that a float holds, and 2147483520 for booster index 10. It should expect the two labelled mount messages. The expected plan should no longer carry the refused weapon changes, and the combo box selection after reselecting will differ. The booster check should expect the labelled -1 message. `StoppedSaves` should expect the new Speed Max, shield recharge and Decoys messages. The booster row typed as 2147483647 probably no longer reaches Save at all, so I'll drop it, while the rows that still report "Range check error." stay as they are.